The certificate PDF test renders the shipped certificate twice, once without and once with the title lines, and checks both times that the title text appears only when it was asked for. Whether the title shows is decided when the certificate is filled, not when the page is saved as a PDF. So this test re-checks someone else's rule and takes twice as long. It should check what saving is responsible for: a complete page, identical output on repeat saves, a correct result when writing over an existing file, and a single page.

Today showsTheResult loops over titled being false and then true. Each pass builds shippedCertificate from ResultLines, adding TitleLines when titled is true. It saves that page to zeugnis.pdf and nochmal.pdf, compares the extracted text of the two, looks for the fixed phrases and the category rows, and counts one form feed. It also compares whether "Getesteter Kolbrix" and "fortan den Titel zu führen:" appear against titled. The saver never decides whether those lines appear. The title lines are present or absent because of what the caller put into the page, so the titled comparison tests the filling logic, not the saver. The loop also renders and parses every PDF twice.

The catch is that the loop gives the overwrite case for free. On the second pass zeugnis.pdf already exists from the first, so that pass writes over a file. The comment promises "over an existing file, the page stays the same", and that has to stay true. I will first save an untitled certificate to path and then save the titled page over it. This is a stronger check than before because the old file really differs: if the saver appended or left stale content, the title lines or the text comparison with the fresh nochmal.pdf would probably show it.

I prefer one titled page to keeping a reduced loop or only the untitled case. The titled page is the fuller one, and its text includes everything the untitled one does plus the title phrases. So "Getesteter Kolbrix" and "fortan den Titel zu führen:" move into the list of expected strings. With them the one-page check also covers the longest shipped layout, which is the case most likely to spill onto a second page. The negative check that the title is missing without TitleLines leaves this test. It probably belongs with the tests of the filling; I still need to look there to make sure it is covered and not simply lost. The comment above the test should say that when the title lines show is the filling's concern.

The rest of the body stays as it is: the saved text equals the second copy, the fixed phrases, and one regular expression per category from 1 to ResultCategoryCount matching label, whitespace, and the simplified value. It just loses a level of nesting. The form-feed count stays after the category loop, but it no longer sits inside a per-variant block.

What the test should pin down is that saving returns an empty error string every time, including over an existing file. It should also show that the overwritten file reads the same as a fresh save of the same page, that every expected line and category row is there, and that the result is exactly one page.